Several places in the compare code and its tests put a guarded statement on the same line as its `if`, or pack several test cases onto one line. This differs from the layout used elsewhere and makes the code harder to scan, step through in a debugger, and diff. Bring these spots into line with the project's formatting, one statement per line, without changing any behaviour.

The compare code has a few one-line conditionals. In compareLists, `pair.held->startPair(pair)` sits on the line of its null check. In ComparedLines::differ, the `otherSpelling_.emplace` call shares a line with its guard. In writeOf, `continue` does the same. These are exactly the shapes that the formatter, set to break short if-statements, would split. The change is purely cosmetic. I keep the conditions, the bodies and their order exactly as they are and only move each body onto its own indented line. I do not add braces, because the neighbouring code leaves single-statement bodies unbraced.

The same pass probably touches other files. In the CompareLists test, the case table gets one case per line, with the comment about the "/.." folder mark kept next to its cases. In the caller of compareTables, the long call is re-wrapped and the `m.nature == kNatureFile` guard is split. Since behaviour must not change, no new test is needed. The existing suite, including the Windows-name notice cases, should pass unchanged.